While a run is hashing files, the result box can end up showing lines from two different rows. When a file has changed against the history, its warning is tacked onto the box separately, after the row's results are written. If the user clicks another row in between, that warning lands under the wrong file. The result box should always show one row's full results, including any history warning. It should only update when that row is actually the selected one at the moment it is shown.

Today JudgeRowHistory runs on the run's thread and takes the window and a `selected` flag that the caller worked out earlier. When the verdict is HISTORY_CHANGED, it stores the warning with SetWarning and names the file with AddWarnedName. If `selected` was true, it then calls ShowHistoryWarning. That helper copies the warning and appends it to IDC_RESULT with EM_SETSEL and EM_REPLACESEL. So the box gets its text in at least two separate sends from the worker: the row's result text, then the warning. `selected` is a snapshot from before either send, and a click between them leaves the box holding the new row's text with the old row's warning appended.

I want the worker to build the box's whole text in one piece and hand it to the window's thread. That thread checks with RowIsSelected whether the row is still selected at that moment, and only then sets the text. For that to work, JudgeRowHistory must stop touching the box. It loses the `window` and `selected` parameters and ShowHistoryWarning goes away. Because SetWarning already keeps the warning among the entry's lines, EntryExtraLines picks it up when the caller builds the text after judging. I could instead keep appending and re-check selection on the window's thread, but that still takes two messages, and a click can fall between them. The header comment and every call site need to follow the new signature. The caller must judge before it builds the text.

A test should pin down three things. First, a changed file that stays selected shows its warning once, and only once. Second, switching rows mid-run never leaves one row's warning under another row's checksums. Third, an unselected row never writes to the box.